Users can't record whether they have checked an invoice with the tax authority. They also can't list the companies their invoices should be made out to, and the UI has no per-file check results for the library. The app layer should expose these: reading checks, managing "我的单位", marking an invoice verified, failed or unverified with a note, and getting the address for "去查验". That lets the front end show and keep verification state.

The App class only covers listing, deleting and file operations today, so none of this reaches the UI. The store is gaining what is needed underneath. GetRecognisedRecords returns whole rows, verification fields included. InvoiceIDBySource finds a row by path. SetMyCompanies trims entries, refuses a nameless entry that has a tax ID, and rejects a bad tax ID. GetVerifySiteURL falls back to the national site. The verify columns now upsert as SameInvoice, so a re-parse of the same invoice keeps them. I'll add thin App entry points in a new checks.cpp instead of letting the UI talk to the store.

SetVerifyStatus takes a source path and answers the stored verifyStatus, verifyTime and verifyMessage, so the UI needn't reload. It must refuse "failed" without a note and refuse any status outside "verified", "failed" and "unverified". A path with no row is an empty optional from InvoiceIDBySource, and that should probably be an error. GetInvoiceChecks returns, by path, only the records that have checks or a verification result. Tests should pin down status validation, the required note, company round-trips, and the default URL.